The Disk Manager screen's mount watcher runs for as long as the screen is open, so if it ran as a job it would count as busy work. The program would then never look idle and could not quit while the watcher waits. A long-lived watcher like this should stay out of the busy count and still stop when asked.

Right now every job started through Job::start is counted: start calls jobStarted on the shared idle watch before the thread exists, and the thread calls jobEnded when the work returns. That count is what anyRunning and whenIdle report. The Disk Manager's watcher is a bare jthread today. I want to move it onto JobRunner, so that it posts to the screen and stops the same way other jobs do. As ordinary work, though, it would hold the count up for the screen's whole life. I'll add a Kind to start, Work or Watch, with Work as the default. A Watch leaves State::idle null, and a small uncount lambda handles jobEnded in both the thread and the catch path. JobRunner::start passes the kind through, and the anyRunning comment changes to say watches are left out.

The test starts a Watch and waits until its body is running. It then checks three things. whenIdle must fire at once, exactly once. anyRunning must be false. isRunning must still be true. After that it checks that requestStop followed by wait really ends the watch, so dropping the count does not cut the job loose from stop and wait.